The test clock that slows the screen's thread after a parked reader resumes can stall for the full timeout, or stay out of step with the reader. Today it waits only until a sent message is pending. If the screen's thread is already serving the hand-over, that never happens. The clock should also treat a changed frame tick as the sign that the hand-over is under way, so the test stays deterministic and does not hang.

Right now SlowScreenAfterResume moves to phase 2 when it sees the reader (hInstrumentThread2 if that is open, otherwise hInstrumentThread) parked at the wheel "&Go". On a later tick on the UI thread, once the reader is no longer parked, it spins on std::this_thread::yield until PlatformSentMessagesWaiting() is nonzero. The wait is bounded at 60 seconds. Then it records adwFrameTick[0] and adds 2 to dwExtra. The gap is that the hand-over can already be in progress, with the screen's thread serving the sent message. In that case no message is left waiting, and the loop burns the whole 60 seconds before it reads a tick that has already moved. That is slow at best, and at worst it lets timing drift into the assertions.

I want the wait to end on either sign of a hand-over. A message is still queued, or the frame's tick differs from the one it held while the reader was parked. To do that I capture adwFrameTick[0] into a new atomic, dwParkedFrameTick, at the same moment phase 2 is set, and add a check to the loop that the tick still equals it. I don't want to drop the message check and rely on the tick alone, because a queued hand-over may not have touched the tick yet. The 60-second bound stays only as a guard against a reader that never hands over. I also update the struct's comment to describe both cases. A test should show that the resumed run gets its frame without waiting out the bound, whichever way the hand-over is being served.